Some menu items, such as the FontName items, are costly to build at startup, even though many runs never look at them. Callers should be able to hand the menu bar a way to make those items later. The items must still appear in place, built exactly once, before any menu opens, any shortcut fires, or anyone finds, chooses or lists them. Lookups of unrelated names must not trigger the build.

Today every item has to exist before anything asks about it. The lookups (find, children, allItems, install) just walk the current tree. I want to register one pending fill under a name and run it lazily. The trigger points are a submenu's aboutToShow, popup, children, allItems, and find or install for that same name, compared case-insensitively through sameName. A later registration replaces one that has not run yet. Looking up other names, for example MenuFont or Size, should leave the fill waiting. Because of that, find and install cannot go through allItems. That is why I am splitting childrenNow and allItemsNow out as raw walks, and having allItemsNow recurse through childrenNow, not children.

The fill itself calls find and install. So fillDeferred has to clear the stored function with std::exchange before it runs it, or it would run itself again. It is const and is reached from const lookups, so the stored name and function are mutable. buildMenu calls child once per path level. I will make it cache the last parent, so a fill that builds menus does fewer walks.

The test should cover each route that reaches the items, including a shortcut key, plus the unrelated-name case. In each case it checks that the fill ran once and that the resulting items are in the right place and order.